The font editor tests and the font editor dialog tests each define their own fake PC glyph source, their own stored-glyph pattern and their own ROM seeding with shapes in talk bank 0 and battle bank 0. Each also swaps the global glyph source in SetUp and TearDown by hand. The two copies have already diverged: one fake draws a pattern per character and records calls, while the other draws one checker for everything. Please share a single fake, pattern and seeded image between the two test files so they stay consistent and new font tests are cheap to write.

Today the font editor test file has a `stored(k)` helper that builds a 256-pixel glyph that differs for each k. It also has a `fake_source` subclass of `nes::pc_glyph_source_t` that turns off `use_hzk`, logs each rendered string in `calls`, refuses anything in `cannot`, and otherwise draws a hash-based pattern. A static `drawing()` helper gives back that pattern. Its `seeded()` pokes glyphs 0 through 10 into the talk bank at 0x82210 and into battle bank 0 of the matching layout. The dialog test file repeats the same `stored` and nearly the same seeding, with a fill byte of 0x5A where the editor test uses 0. Its `checker_source` draws the same checker for every character it can draw, refusing only those in `cannot`. Both fixtures install the fake with `nes::replace_pc_glyph_source` and restore the previous source in TearDown.

The root cause is plain copy-paste. The dialog fake, being character-blind, cannot tell one drawn glyph from another. So a test that writes "新" into slot 3 would pass even if the wrong character had been rendered. I want a single fake that draws a pattern specific to each character and keeps `cannot`, `calls` and `drawing()`, so both suites assert the same thing.

I'll move these pieces into a shared test header, `font_fakes.h` in namespace `zt`. It gets a `fake_glyph_source`, a `stored_glyph(k)`, and a `font_image(vexal, fill)` that returns an `image_builder` seeded the same way both files seed today. The dialog test calls it with only the vexal argument, so fill needs a default. That default should probably be 0x5A so the dialog's untouched bytes stay as they are. The editor test passes 0 explicitly. One option is to make a shared fixture base class, but the two fixtures hold different state and call different helpers. A small RAII object, `scoped_fake_glyph_source`, that installs on construction and restores on destruction fits both cases better. It also removes the SetUp/TearDown boilerplate, because a member that lives for the whole fixture does the swap.

Member order matters here. `fake` has to be declared after `dir`, since it is built from `dir.path()`. `source` then has to come after `fake`, since it is initialized from `fake.source`. C++ initializes members in the order they are declared, so that order holds. On destruction, `fake` goes away before `dir`, which restores the previous source before the temp directory is deleted. I'll keep the local `stored` and `seeded` names as thin wrappers so the test bodies barely change. Every use of `fake_source::drawing` becomes `fake_glyph_source::drawing`.

In the dialog test, the OK-writes-32-bytes expectation currently compares against `checker()`. With a per-character fake it must compare against `drawing("新")`, the character that test places. This tightens the test: it now checks that the right character was drawn into the slot. Anything else in the dialog tests that assumed the checker still needs a look. For example, the test that asserts `encode_battle_char("新")` should not depend on the glyph's contents, but I'll verify that.

The shared fake needs `use_hzk = false` by default, because the HZK reduction test toggles it explicitly. `font_size` stays settable. `drawing()` must build a throwaway instance without recording into the live fake's `calls`. If these tests pass unchanged against the shared helpers, apart from the checker-to-`drawing` swap, then the shared fake behaves exactly as the old editor fake did.